The launch bench no longer measures what matters. Its asset figure compares the download pool against a pool of one, chosen through an environment variable that the download code is dropping now that concurrency is decided per host. It says nothing about HTTP/2, where one connection can carry many streams. The warm launch still assumes a runtime of the launcher's own, though the common case is a Java found on PATH. The headless tool's own start-up is never timed. I want figures, each with a stated target, that show how close downloads get to the latency limit over HTTP/1.1 and HTTP/2, and how they compare with curl with no delay added. I want the warm launch timed with the system Java and the tool's bare start timed too.

Today `bench_assets` builds 2,000 objects of 8 KiB behind the loopback fake, adds 25 ms to every answer, and installs them twice. The first run uses the default pool. The second sets `QUOR_DOWNLOAD_PARALLEL` to 1, and the bench prints the speed-up and a ratio against `curl --parallel-max 8`. The download code is losing `parallel_bound` and that variable. Concurrency now follows the host instead: a start of 8 connections, a cap of 16 over HTTP/1.1, and up to 64 streams on one HTTP/2 connection. A "pool of 1" run can no longer be made, and measuring against it says little anyway. What I can state is a physical floor: with 25 ms per answer and 16 connections, n objects cannot finish sooner than n·25/16 ms, and over HTTP/2 with 64 streams the floor is n·25/64. Each delayed case reports its time as a ratio to that floor, with targets of 1.2 and 1.5.

I pull the index construction into a small `AssetSet` so that each case can build its own set. Each install goes through a shared `cold_install` that points `mojang-resources` at the chosen server, installs into a fresh `TempHome`, and clears the override afterwards. It holds a `DownloadSession` for the whole install, "as a launch holds one", so the grouping matches real use. The curl reference becomes `curl_parallel`, which takes the parallelism and any extra flags. It also removes its output folder, so cases do not step on each other, and it sends curl's stderr to /dev/null.

HTTP/2 needs TLS against the loopback, so I use the testkit's `H2Server` with the same 25 ms delay. The client needs a way to trust its certificate. The http code gains `set_ca_file`, and the bench sets it before the install and resets it to empty afterwards. That reset matters because the later plain HTTP case runs in the same process. For curl I pass `--http2 --cacert` with the same file. The printed line also shows the server's connection count and peak streams, so a ratio that looks good but came from many connections instead of multiplexing stands out. The HTTP/1.1 line shows connections for the same reason. The third case, 10,000 objects with no delay, compares directly against curl at 16 connections. It can be run alone as `assets-unthrottled`, which skips the two slow delayed runs.

The warm launch currently writes a shell wrapper into the launcher's runtime folder. That means it measures a path most users never take, and a shell exec sits in front of Java. Instead I symlink the system Java into a `bin` folder under the temporary home and put it first on a global `g_path`. That path has to reach every quorctl invocation, both the `quorctl` helper and the hand-built `--no-wait launch` command line, or launch would resolve a different Java than the one the figures assume. The target for command → "launched" tightens from 300 ms to 100 ms. The goal of zero HTTP requests stays.

The new section 4 times `quorctl --list` against `/bin/true` through `run_tool`, taking the median of 41 runs each. The ratio targets at most 3. A ratio keeps the figure meaningful across machines where process start alone differs a lot. `main` accepts `list` as a section and keeps `assets` and `launch`.

This is a bench, not a test, so it asserts only that curl succeeded. The correctness behind these numbers has to be pinned elsewhere. The retry tests should cover which failures are retried and how often, and that the last error text and the events stay unchanged when objects or the index break off or answer 503 or 429 before succeeding. A per-host concurrency test should check that HTTP/1.1 never exceeds 16 connections and that HTTP/2 stays on one connection. I still need to check that `H2Server` exposes `connections()` and `peak_streams()` as I use them.